Once a SteamClient has logged in, there is no way to place market orders or listings through it, and it gives no fee figures derived from the wallet. The logged-in client should provide a market object and a fee calculator built from the account's wallet. It should also offer a simulation option, where market actions are logged and nothing is sent to Steam.

Right now mark_logged_in only builds a ConfirmationExecutor and stores the steam id, the token, the wallet and the currency id. Market code needs that same state: the steam id, the currency, the confirmation executor, the session, the clock and the sleeper. It should not reach back into the client for each of them. So I hold a SteamMarket in a unique_ptr beside confirmations_ and create it fresh at every login. That way a re-login under a different wallet never leaves a stale currency behind. A forward declaration is enough in the header, with the full include in the source. FeeCounter is included directly, because it is held by value as an optional.

In mark_logged_in, the currency id is now computed before the lock is taken, so the market can be constructed outside the lock, the same way the confirmations object already is. The market only gets can_confirm when the identity secret is non-empty. dry_run comes in through ClientOptions and defaults to false. Both market() and fee_counter() take mu_ and return null or nullopt before login. Tests should cover that, check that dry_run actually reaches the market, and check that a second login replaces the market.